The manager's overlay dialogs, such as the rename-configuration question, open as separate top-level windows laid over the manager. Each one repeats the same fade property, frame painting and leave slot. They should instead sit inside the manager window as children that cover it. The blur on the manager must not soften them. The shared overlay behaviour should live in one place so the rename, delete and eject dialogs stay consistent.

Right now editConfigurationNameDialog derives from QWidget. It holds its own overlayFrame, exposes a fade Q_PROPERTY forwarded to that frame, paints itself in paintEvent and has a leave slot. It ignores its parent and becomes its own window. deleteFileDialog and ejectUsbDialog copy the same pattern, and usbManagerWidget::showOverlay gives each one the manager geometry and calls show(). I want one base, overlayDialog, to own the frame, fade, painting and leaving. Each dialog then overrides only emitClosingSignal to send its own closing signal. showOverlay drops the geometry argument and calls showOver(this). Because the overlays become children of the manager, the QGraphicsBlurEffect set on the window would blur them as well. applyBlur therefore needs an overlayBlurEffect that leaves the overlay children sharp.

Probably the rename dialog's .cpp needs its paintEvent and leave removed and a close path through the base added. Callers that connected to leave need checking. Tests that search QApplication::topLevelWidgets() will no longer find child overlays, so they should switch to allWidgets(). clickChild should send the click through dialog->window() so that an overlay under a later one does not receive it. Tests should confirm that a refused name keeps the dialog open, that an accepted one emits configurationRenamed and closes it, and that the closing signal still fires.